While a long text is still loading, any key press or mouse click anywhere in the program finishes the load at once. That blocks the user just to look around. Clicking to place the caret, double-clicking or shift-clicking to select, clicking the scroll bar, and moving with the arrow keys, Page Up/Down, Home or End should all work on the part that is already in and leave the rest loading in the background. Anything that may edit or act on the whole text must still complete the load first. That includes Ctrl+End, Ctrl+A, a Ctrl-click and a click in the line-number gutter.

Today the tail loader's eventFilter treats KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick, InputMethod, Drop and TouchBegin alike. The user's first such event anywhere in the program finishes the loading. The header comment says only wheel scrolling is exempt. That is a safe rule but a blunt one. The most common thing people do in a freshly opened long file is click into it or press Down or Page Down, and every one of those now pays for the whole load.

I want to narrow the trigger, not drop it. The filter is installed program-wide, so it cannot ask the editor what a key will do. It has to judge from the event itself. For keys I'll accept the bare modifiers (Shift, Control, Alt, AltGr, Meta) on their own, since the real decision comes with the next key. I'll also accept the arrows, Page Up/Down, Home and End, but only when no modifier other than Shift or Keypad is held. That rule keeps Ctrl+End, Ctrl+Home and Ctrl+A as finishing triggers, because those reach the end or the whole text. It also covers anything with Alt, since menus hang off it. ShortcutOverride gets the same test as KeyPress, so a shortcut still finishes the load before it fires.

For mouse presses and double clicks I'll accept only the left button, with Shift at most. The target has to be either a QScrollBar or the viewport of a QAbstractScrollArea, which I check through the watched object's parent. Everything else still finishes: right clicks for context menus, Ctrl-clicks, and clicks on other widgets such as the ruler gutter, which selects whole lines and probably reads line starts. Menus and buttons are not viewports, so they stay covered. InputMethod, Drop and TouchBegin keep the old behaviour.

One subtlety is a scroll bar click near the end. It only shows what is already in, which matches the wheel case. A shift-click selection likewise spans only loaded text. The class comment in the header needs rewording so the promise is stated accurately: what may edit or act on the whole text finishes the load, and what only looks does not.

The test should open the long source and check that loading is still in progress. It should then perform a click, a double click and a shift-click in the viewport, a click on the vertical scroll bar, Down, Page Down, Right, End and Shift+Up. After all that, loading must still be in progress, the caret must have moved past 0, and the document must not be edited. Then, for each of Ctrl+End, Ctrl+A, Ctrl-click and a click on the ruler, reopening the file and performing the action must end the loading. The character count less one must equal the byte size minus the CRLF pairs. Finally, Ctrl+End has to land the caret at the true end of the whole text, not just the end of the part loaded so far.